The menu's calculator screens are a hand-written list with a hard-coded size of seven. Nothing checks that this list matches the engine's calculators in count and order. The menu can therefore drift from the engine without anyone noticing. Desktop and engine should be kept provably in step.

MenuCalculatorScreens currently returns a std::array sized with a literal 7. It is filled with screen addresses such as LBendScreen, UBendScreen and CupWithoutFlangeScreen. The engine separately exposes Calculators(). Nothing ties the two together. If a calculator is added or reordered in the engine, the menu keeps its stale length and order. Only the texts test checks parity today. I want the array's size to come from CalculatorCount, so a surplus of screens becomes a compile-time error. Hand-syncing the literal would leave the same trap in place.

Size alone doesn't catch ordering mistakes or a null entry. So I'm adding a parity test that walks indices 0 up to CalculatorCount. For each index it asserts the screen pointer is non-null and that screen->calculator equals Calculators()[i]. Comparing positions directly pins both membership and order. Other users of the 7-element return type probably need a look as well.